Several test files each build their own fake network-discovery environment for the machine monitor. One variant scans a small loopback subnet at a given port, another reports no interfaces, and some count how many scans ran. The copies have drifted apart. Some count with a plain shared int, one counts with an atomic, some take a mask, and some hard-wire a /30. The app delegate test does this inline as well. I want one shared test helper that every suite uses, with a thread-safe scan counter, so the fakes behave the same everywhere and future tests don't copy them again.

Right now QuietDelegate in this test holds a std::shared_ptr<int> for counting scans. In its constructor it builds a MachineDiscovery::Environment from Environment::system(). It replaces interfaces with a lambda that bumps the counter and returns an empty address list, replaces arpHosts with an empty list, and hands the result to the monitor. The other suites carry near-identical copies. One is loopback with a mask and an optional int counter, one is noInterfaces, one is loopbackScan with an atomic counter and a fixed 255.255.255.252 mask, and two are plain noNetwork and loopback without counters. The machines-view copy notes that interfaces are listed on a worker thread. So incrementing a plain int from that lambda while the test thread reads it is a data race. The atomic in that one file is the correct form.

I'll move all of this into a shared support header beside Gallery and TemporaryStore, in a Scans namespace. It gets a counter type that is a shared pointer to std::atomic<int>, a noNetwork taking an optional counter, and a loopback taking address and port, then an optional mask that defaults to /30 and an optional counter. Putting port before mask lets most callers omit the mask; the monitor test passes /24 explicitly where it needs it. In this file QuietDelegate's member becomes Scans::Count and the constructor collapses to one call. The MachineDiscovery include goes away here since nothing else in this file needs it directly, and the assertions read the counter through load() instead of dereferencing it.

The other suites drop their local helpers and call the shared ones. The popover test should still pin the same numbers after settle(). That is one scan after the first opening with no machine saved, two after the second, and still two after showRequested on an already-open popover.